Our native rotation kernels call NumPy's own cos, sin and arctan2 inner loops so that their results match NumPy bit for bit. For strided operands they sometimes don't. On CPUs with AVX-512, NumPy's arctan2 loop picks a SIMD or a scalar code path depending on whether an input's byte range meets the output's range. The scalar path differs in the last bit. So the answer depends on where the output memory happens to be. Our calls should always give the answer NumPy gives for the same input strides when the output lies apart from the inputs, for unary and binary loops alike.

Right now the header has a `UnaryLoop` that wraps a `PyUFuncGenericFunction` and its data. It builds the args, dims and steps arrays and calls the function directly on the caller's pointers. A separate `BinaryLoop`, together with its own `binary_loop` lookup, lives in the kernel file and does the same for three operands. Neither one looks at where the output lies compared with the inputs. When the kernels write results into a buffer that sits close to a strided input, NumPy's loop sees the ranges meet and takes its scalar branch. A plain `np.arctan2` call on the same inputs writes into a freshly allocated array that usually lies elsewhere. That is the source of the last-bit mismatch.

I want a single template, `Loop<Inputs>`, with `UnaryLoop` and `BinaryLoop` as aliases, so the overlap handling lives in one place. The call takes the inputs and their steps as small arrays, followed by the output and its step. It first checks `meets_inputs`. I can't know exactly how NumPy measures ranges, so I take each range as step times count from the first element, add the itemsize, and widen it by a 64-byte margin on both sides. That keeps the check conservative. If no input range meets the output, the loop runs directly as before. Otherwise the results go, chunk by chunk, into a window of a stack block that lies apart from the inputs, and then get copied out element by element.

The chunks are at most 256 elements long. The stack block holds four windows, each 256 × 8 bytes plus a 128-byte gap, so it fits doubles. For each chunk I try the windows in turn until one does not meet that chunk's inputs. Some loops also pick their code path by the sign of the output step, so a negative `out_step` keeps a negative window step, and the window start is moved to its last slot. If the inputs are so large that they meet every window, I fall back to running straight into the caller's output. That case can't be helped, and the output stays correct. Using a private block on the stack avoids a heap allocation and keeps the call `noexcept`. Copying through a window also makes in-place calls work, since a chunk's results reach the output only after the loop has read that chunk's inputs.

Deciding the window size and the copy width needs the itemsize, so `Loop` carries it. The lookup therefore becomes a shared `find_loop<Inputs>` that checks nin, compares all Inputs+1 type codes, and sets itemsize from the type: double or float, with anything else returning empty. That is fine, because the kernels only ask for float64 and float32. `binary_loop` moves next to `unary_loop` and is declared in the header. The kernel file drops its own `BinaryLoop` and lookup, uses `np::BinaryLoop`, and switches its call sites to the braced-list form. A count of n ≤ 0 now returns early inside the loop itself.

The range arithmetic works on `uintptr_t`. For a negative step, start minus span could wrap near zero, but real addresses make that implausible. The margin subtraction has the same concern.

For testing, I'm adding a probe function, `ufunc_loop`, that runs the loop on 1-d arrays into a given output. A test should compare its results bitwise with `np.arctan2`, `np.cos` and `np.sin` on strided inputs, and on NumPy's output for the same input strides with a separate output. The test should cover outputs that overlap the inputs or are the inputs themselves, negative output steps, lengths that cross the 256-element chunk boundary, and both float32 and float64.